The standalone server copes badly with clients that are slow, silent or gone. A control client that trickles bytes can hold the server up, because the only limit is per read and not for the whole request. At shutdown, children that sit idle between requests keep it waiting. Ended children are not reaped promptly. A SIGTERM that arrives at the wrong moment can be missed, or can cut a blocked call short. Shutdown should end idle children at once without cutting off answers still being written, and no signal should be lost.

Today the control path gives the accepted control socket an SO_RCVTIMEO of CONTROL_READ_TIMEOUT_SECONDS (10) right after accepting it. That bounds each single read, not the whole document. A client that sends one byte every few seconds never trips it, and the server stays stuck in that read, holding up every other connection. The io layer now keeps a deadline over the whole operation, based on poll and a monotonic clock. So the per-read option is redundant and misleading, and I am dropping it together with the constant and the sys/time.h include.

Signals are the second problem. The loop checks the termination flags and then waits for connections. A SIGTERM that arrives between the check and the wait is only seen when some other event wakes the loop. A signal that lands mid-call can also interrupt work the server does not want cut short. After init_signals I call qx_hold_signals. It keeps SIGINT, SIGHUP, SIGTERM and SIGCHLD blocked everywhere except during io_wait_for_connection, and lets SIGCHLD interrupt that wait so ended children are reaped at once. A failure there is fatal, the same as init_signals. Children inherit the blocked mask, so child_start calls qx_release_signals first thing. Inside a child, SIGTERM should again interrupt a blocked call. I also update the comment on accept_or_pause: a SIGTERM during its pause is now taken at the next wait, not right away.

Third, shutdown. Killing children is only an option under FLAG_KILL_CHILDREN, and a signal could land mid-answer. What I want is to end the children that are idle between requests at once, and leave the ones still writing an answer alone. I use a pipe for this. The server creates it with pipe2 and O_CLOEXEC, hands the read end to the io layer with io_set_stop_notice, and keeps the write end in server_state. Every child inherits the read end. When the server closes the write end in shut_down, the read end becomes readable with end-of-file in every child at the same moment. Only a child waiting for its next request is watching it, so a child mid-answer is untouched. Closing one descriptor reaches every child at once, which a per-child signal loop cannot do.

The catch is that end-of-file only arrives when every copy of the write end is closed. Children are forked, and O_CLOEXEC does nothing across a fork. So I register the write end with io_register_file and IO_REGISTER_ADD, because the registry closes registered files in children. On shutdown I remove it from the registry before closing it and reset the field to -1. I still need to check that io_register_file accepts a null diag on removal. The stop-notice close sits after both listeners are closed and before the ACL frees and the optional kill of remaining children. That way no new child can appear after the notice, and the flag-driven kill and wait still covers children that are busy.

Startup order matters too. The notice has to exist before the first fork, so it opens right after signals are set up, and a failure is fatal, with the pipe2 error text when pipe2 is what failed.

The tests, probably an end-to-end suite, should pin down several things. A control or request client that trickles bytes past the limit gets the "Request timed out" error body within the deadline rather than being served forever. A shutdown finishes promptly while idle keep-alive connections are open, and each of those connections is closed by the server. An answer already being written still arrives whole. A child that exits is reaped without waiting for another connection.